A few statements run past the project's line-length limit. One is the cast that looks up GetModuleFileNameExW in RunsImage, another is a long condition chain in the desktop shell lookup, and there is a stray doubled blank line. The code should be rewrapped to match the formatting style, with no change in behavior.

In RunsImage, the code loads psapi.dll and fetches GetModuleFileNameExW through GetProcAddress. It casts the result via void* to the ModuleName pointer type, all in one long statement, and then calls the function only if the pointer is non-null. The logic is fine; only the layout is off. The simplest fix that keeps the double cast intact is to break after the equals sign and indent the initializer. Introducing a temporary for the raw FARPROC would also shorten the line, but that adds a name for no gain. The other change is purely a layout fix too.

Elsewhere, in DesktopShell, the long chain joined with && gets the desktop null check and the QueryInterface call split onto separate lines. An extra blank line before that function's comment goes away. No operands or their order change, so short-circuit evaluation behaves the same. There is nothing behavioral to test. A formatter or lint run should come back clean, and the build should still compile.